The test of which servers count as local checks only the local flag. It does not check which database engine that choice picks: the embedded SQLite file or a PostgreSQL server. The test should also pin the engine, so that a local server never quietly ends up on PostgreSQL and a remote one never ends up on SQLite.

The WhichServersAreLocal test runs through a table of data sources and integrated-security flags. It sets them on a ConnectionSettings and compares isLocal() with the expected value. Choosing the engine now belongs to the dialect: SqlDialect gains forSettings(), which maps a local server to the embedded database and any other data source to PostgreSQL. The connection code is meant to ask that dialect and not test the engine itself. So the rule "local means SQLite" lives in two places, and nothing holds them together. If one changes without the other, a local data source could try to reach a server, or a remote one could open a file.

The cheapest guard is one more expectation in the same loop, over the same table. SqlDialect::forSettings(s).name() must be "sqlite" when c.local is true and "postgres" when it is false. Comparing name() is simpler than comparing the address of the singleton. Its header notes that name() returns "sqlite" or "postgres". The test needs the SqlDialect header included. A message naming the data source makes a failure easy to trace.